The dT(max) class helpers each take the whole application state. They read and write only the class settings and the overlay's per-class ticks. Because of that, every caller and every test has to build a full application state just to add, edit, delete or tick a class. Each helper should instead take only the parts it actually touches. Class behaviour must not change: ordering, greys, ticks and the returned positions all stay as they are.

Right now ClassTicked, TickAllClasses, AddDTClass, EditDTClass and DeleteDTClass all take an AppState. Inside, they only ever use state.Config and state.Overlay.ClassChecked: the Add, Edit and Delete bodies start by binding a Settings reference to state.Config, and TickAllClasses reads Config.DTRangeLimits to size the ticks. The header therefore forward-declares AppState and the source includes app_state.h. I'll forward-declare OverlayControls and Settings instead and pass them explicitly. The mutating helpers take Settings& then OverlayControls&. TickAllClasses takes the overlay it mutates, then a const Settings& it only reads. ClassTicked needs only a const OverlayControls&. The source then includes the overlay-controls and settings headers rather than app_state.h.

I'm keeping the bodies otherwise identical: Align, Insert or Remove, SetDTRangeGrays, then a retick. The -1 return for an out-of-range index and for no remaining class stays as it is. The window callers change to pass st.Overlay and st.Config, or ctl_.state().Config and .Overlay. The tests' lambdas will need the new argument order. Those tests should still pin down each case's resulting limits, colours and returned position. They should also check that the ticks end up all true and match the number of classes, including the empty case where Delete returns -1.